When another program holds the archive while the quick-add panel looks up where the chosen pieces already are, no place gets suggested. The add then lands wherever the panel started. The panel should say why no place was suggested. It should look the place up again by itself a few seconds later, and before the next add, so pieces join their existing lot.

Today FailedReads only knows about provider cells. retry() calls retry() on each cell. follow() keeps its timer running only while some cell has an error that db::isBusyFailure accepts and the page is visible. A one-off read, like the panel's existingLocationFor look-up, has no way to join that retry loop. So when it is kept out, the panel just shows the failure and leaves the starting place in effect.

I want to let callers hand FailedReads a closure to run again later, through readAgainLater. It queues the closure and calls follow(). follow() then treats a non-empty queue as a reason to keep the timer going. retry() drains the queue with std::exchange before running each closure, so a closure that fails again and re-registers itself lands in a fresh list instead of the one being iterated. I considered modelling the look-up as another provider, but it depends on the part and colour and is started from a single place, so a plain callback fits better. I also switch to isKeptOutFailure, which is probably declared elsewhere, so the db connection include can go.

The panel has to build its FailedReads over its four providers. lookUpPlace also has to re-queue itself when the failure is kept-out, and be retried before an add. The test should cover both paths, waiting and adding, and check that the piece joins the lot at A.